The main window's text is all fixed German: the tooltips, the help text, the save and load dialogs, the error messages and the "Eigenes Bild" entry. None of it can be translated, so English-speaking users get a German-only program. The window should show its text in the user's language, German staying the source language. The projection names in the list should follow that language too. Saving must keep working when the dialog's filters are shown in another language: the chosen filter still has to decide the image format, so that a bare file name gets the right suffix and the right kind of file is written.

Today every user-visible string in Tprojeform is a QStringLiteral. The long help text sits in a namespace-level constant, kHelpText, which is built once. The save dialog's filters come from three inline constants in the image-export header: kFilterJpeg, kFilterBitmap and kFilterPng. FormatOfFilter compares a chosen filter against those exact strings. The projection list fills CB2 straight from the UTF-8 names in the kind table. None of this passes through Qt's translation machinery, so no translator can ever reach it.

For the window itself the plain fix is to wrap each string in tr(), in the tooltips, the dialog titles, the Report messages and the two "Eigenes Bild" items. The help text cannot stay a namespace-level constant. A static QString is built before any translator is installed, and lupdate would not pick it up under the class's context either. So I move the literal into ShowHelp and wrap it in tr() there. The German text stays word for word as the source, since translations look it up by that source text. Strings that take "%1" keep the arg(why) after tr(), so the translated text carries the placeholder.

The filters are the harder part. Once they are translated, an equality check against fixed German constants breaks: an English "JPEG file (*.jpg)" would fall through to Bitmap. I could keep the constants and also compare against their translations. It is simpler to build the filters on demand in the image-export code with QCoreApplication::translate under an "ImageExport" context. The window then asks for the ordered list through SaveFilters(), and FormatOfFilter recognises a filter by its pattern suffix, "(*.jpg)" or "(*.png)", built from SuffixOf. That holds in any language, as long as translators leave the pattern alone. The bitmap fallback stays as it is, so "Alle Dateien (*)" and any other unknown filter still save a bitmap. The filterSelected lambda, which sets the default suffix, probably goes through FormatOfFilter too, and I should check that it does. The clipboard error texts in that file become translatable German messages at the same time, so they match the rest of the window.

The projection names need their own path. They come out of the kind table as std::string and are probably shared with the command-line renderer, so I won't change them there. A helper in the new Language header, KindName, converts a name and looks it up for translation. The window then calls CB2->addItem(KindName(name)). I still need to check that the helper gives back the UTF-8 text unchanged when no translation exists, and that it handles the separator or heading entries in the list. The export dialog gets the same treatment in parallel. Its picture items become QT_TRANSLATE_NOOP entries under "TExportDialog" and are translated when they are added, and its title turns into a static Title() so callers no longer read a German constant.

Edge cases. The "×" label stays untranslated, because it is a symbol. The recipe text written into exported files has to stay independent of the UI language, so WindowRecipe should not pick up any tr() calls. The "Eigenes Bild" entry is added in two places, LoadEarthPictureFile and RestorePicture, and both need the same tr() so the text is identical either way.

Tests that used kFilterJpeg and the other constants have to switch to helpers that return the current filters. The format-from-extension table and the read-back test should pass unchanged with those helpers. A test worth adding installs an English translator, or feeds English-looking filter strings, and checks that FormatOfFilter still maps "(*.jpg)" to Jpeg and "(*.png)" to Png, and that a bare name saved under the PNG filter still gets ".png".